On Windows, a connection attempt to a port that refuses it does not fail right away. It hangs until the full timeout runs out, and no refusal error is reported. A refused connect should fail immediately with its connection-refused error, the same way it already does on the host build.

Today waitConnected calls select with only a write set. On the host, a refused connect shows up as a writable socket with an error pending, so that path already fails fast. Winsock is different: it never marks a failed non-blocking connect as writable and reports it only in the except set. So n stays 0 until limitMs runs out, and the caller gets TimedOut instead of Failed. The fix is to pass an except set holding the same socket. Once select returns, I still read SO_ERROR so the refusal code becomes the thread's last error through WSASetLastError. There is one edge case: the socket can land in the except set while SO_ERROR reads zero. That must still count as Failed, not Connected, so I check FD_ISSET on the except set after the pending-error check.

The interface comment for waitConnected should change to describe both platforms. The existing test comment that says the one-second wait runs out is now wrong. A new test should open a non-blocking socket and connect it to a refused loopback port with a long limit. It should assert that the result is Failed, that the last error is kConnectionRefused, and that the elapsed time is well under the limit. ConnectWithTimeout should also report NoConnection without waiting out its limit.